Every line appended to the post history is flushed to the disk on its own, so a run pays one fdatasync for each step end and each post record. Those records do not need that cost: a finished write survives a kill of the program. A caller should be able to append without waiting for the disk, as long as a later flushing append, or closing the file, still puts the line on the disk.

Today HistoryWriter::Append queues the lines and waits until durable_ reaches its sequence number. Whichever thread is not blocked behind flushing_ writes the whole pending batch, then always calls fdatasync before it sets durable_ to upto. I want to keep this group-commit loop and add a per-call durable flag that defaults to true, so existing callers keep today's behaviour. The writer then tracks two counters: written_ for lines that have reached the file and durable_ for lines that have reached the disk. A non-durable caller waits on written_ and a durable one on durable_. I also keep wanted_, the sequence number of the last durable append queued. The flushing thread syncs only when wanted_ > durable_, so a batch that holds only non-durable lines costs a single write. Because fdatasync covers the whole file, one durable append also makes every line written before it durable, which is the promise the class comment needs to state.

On the edge cases: a durable line queued while a non-durable batch is being written stays in pending_ and forces a flush on the next loop. failure_ remains sticky for both kinds of append. The destructor has to fdatasync when written_ > durable_ and no failure is recorded, and it can only ignore errors there. In RunLedger, End and Post pass false, probably because the next step's begin is durable. Tests should pin down that a non-durable append does no sync, that a later durable append syncs both, that concurrent mixed appenders all return, and that the destructor syncs.